A query like `SELECT * FROM a GROUP BY x WHERE y = 1` is refused only with "expected end of input, got `Kw(Where)`". That bare token message doesn't tell the user the WHERE is misplaced. The refusal should say in words where a WHERE belongs and how to combine conditions.

Right now `expect_end` returns `p.error_got("end of input")` for any token left after a complete query. A trailing WHERE, a `LIMIT a, b` and NULLS FIRST/LAST all end up at the same generic token error. The graph/join end check has its own word-level refusals for OFFSET and ORDER BY after LIMIT. I want one shared check that runs before the generic error and names these common mistakes. For WHERE, the message says that one WHERE follows what it filters (a FROM list or a MATCH pattern), comes before GROUP BY, ORDER BY and LIMIT, and that conditions are joined with AND.

The check only looks at tokens and consumes nothing. That way other trailing tokens, such as `foo`, `Kw(Order)` after LIMIT, or a stray comma, still get the existing "expected end of input" text. Because the skip-rows hint differs by road, `expect_end` takes an `offset_hint`, and its callers probably need updating. In the test table, only the GROUP BY…WHERE case changes. Its expected message has to match the new WHERE refusal exactly.